The full evaluation spends time each call on work whose answer depends only on a handful of small inputs. The king zone is rebuilt from the king square every time. Material and phase are summed type by type from the material key, with a separate bishop-pair check. King safety computes the king's own bishop and rook slider sets even when no enemy slider could use them to check. I want the evaluation to do less of this per call, so search can visit more nodes. Every score must stay exactly what it is now.

In evaluate_full, each call loops over both colours. For each it clamps the king's file and rank into 1..6 and builds the zone as king_attacks of that centre plus the centre bit. Then it zeroes the knight, bishop, rook and queen attack sets and zone_attackers. A second loop walks PAWN..QUEEN, multiplying piece_count from the material key by t.material. It adds t.bishop_pair when there are two or more bishops and takes 50 off the endgame value when a queen is the only piece. Phase units are summed as knights + bishops + 2·rooks + 4·queens, capped at 12. All of this is fixed by the king square or the material key, so it can be looked up instead of recomputed.

The king zone depends only on the king square. Because the centre is clamped to 1..6, the block is always interior and holds nine squares. I will fill a 64-entry constexpr array at compile time by setting the 3×3 bits directly around the clamped centre. It should match the old king_attacks-plus-centre result square for square, and a test should assert that for every square, along with nine bits per entry.

For material, the key packs four bits per type from bit 0: pawns, knights, bishops, rooks, queens. One table over all 20 bits would be far too large. Splitting it into bytes gives two 256-entry tables, pawns+knights and bishops+rooks, plus a 16-entry queen table. Each entry holds op, en and phase units, so the per-call cost is three loads and adds. The bishop pair belongs in the bishops+rooks table, keyed on its low nibble being at least 2. Units are the knight count in the first table, bishops plus twice rooks in the second, and four times queens in the third. The queen-only penalty needs the whole key, so it stays inline with the same 0xFFFF0 mask test. The tables have to be filled in init_evaluation_tables after t.material and t.bishop_pair are set, and they go stale if anything changes the params without rerunning that init. A test should compare the table sum against the old loop for every reachable combination of counts, including the bishop-pair and queen-only cases and the 12-unit cap.

In evaluate_king, bishop_attack_set and rook_attack_set from the king square are computed every time. Their results are only intersected with enemy slider attacks and safe. If no enemy bishop or queen attack lands on a safe square of bishop_rays[ksq], diagonals ∩ those attacks is empty anyway, so using 0 gives the same check flags. The same holds for rook lines. I still need to confirm that nothing later in evaluate_king reads diagonals or lines for some other purpose.

I also want to drop the per-call zeroing of the piece attack sets and zone_attackers. That is only correct if every path that reads them assigns them first rather than or-ing into stale values. I have to check the piece passes before I rely on that, and reset the fields at the start of those passes if they accumulate.

The overall guard is that evaluation stays bit-identical. A fixed suite of positions should produce the same scores and phase before and after. It should include kings on edges and corners, positions with and without slider checks, bishop pairs, and lone-queen material.